When an imported order's customer is not yet stored, the customer-group picker opens with no explanation, so the user doesn't know why they're being asked to choose a group. The picker should be able to say why it appeared, for example by naming the order's customer.

Today TPickGroup's constructor builds a list column with a search row (the seek label and Edit1) inserted at the top, and nothing else. Whoever opens it, whether from the group menu or from an order import in TInvoice, gets the same bare "Customer Groups" list. On import, the user suddenly faces a list of groups with no hint that the order's customer is new and needs a group. I want the caller to be able to pass a reason. A separate dialog or a changed window title would be clumsier. Instead I'll put a word-wrapped label at index 0 of listColumn, above the search row, and keep it hidden unless a non-empty reason is set.

setReason sets the text and shows the label only when the text is non-empty, so the ordinary PickGroup paths look as they do now. The label needs an object name, "LabelWhy", so a test can find it inside the modal. The caller side needs a pick routine that applies the reason before running, and the invoice import has to pass it a sentence naming the customer. A test should import an order with an unknown customer, read the label's text in the modal, and check that it names the customer.